The memo sheet tests print PDFs: the memo list, the filled-in sheet, and the sold/returned report. They only check the extracted text, so a page whose layout is broken still passes as long as the right strings appear somewhere. Clipped columns, text off the page and overlapping blocks go unnoticed. These printed memo PDFs should also be checked for a sound page layout, as the invoice tests do.

In `memoPriceOnEveryPage`, each of the three PDFs is produced with `memos::printMemoSheet` or `memos::printReport`. The test confirms the call returned `ok`, then searches `normalised(test::pdfText(...))` for amounts such as "US$ 24,899.87", "Summary US$ 7,000.00" and "US$ 5,250.00". Text extraction flattens the page, so it says nothing about where anything sits. A change that pushes the summary off the edge, or makes rows overlap the totals, would still pass. The invoice tests are getting the same layout check right after they print, through `VELMOR_VERIFY_PDF_LAYOUT`. I'd rather use that shared macro here than write a memo-specific geometry check. That keeps every printed document under one standard, and whatever the macro enforces can change in one place.

The check has to run right after each successful print and before the text assertions. Then a layout failure is reported as such, instead of showing up as a confusing missing-string message. All three files need it: `list`, `paper` (printed with `printRap` off) and `report`. Each comes from a different print path or option set. Before relying on it, I should confirm that this test file includes the header that defines the macro. The existing text assertions stay as they are, because the amounts are still what this test is about.